When an exam paper is handed in, only its score gets stored. The answers the examinee gave to each question never reach that person's answer record, so their learning history leaves out everything done in exams. Handing in should record each answered question, marked right or wrong and tagged as coming from an exam, together with the score. It must be all or nothing: if either part fails to save, neither is stored, and the later manual save retries both.

Today SubmitPaper scores the card and keeps the result, the examinee and the hand-in time. SaveScore then runs InsertScore inside RunAction, and that is all it writes. The card itself is dropped once it is scored, so a later retry through btnSaveScore has nothing to record answers from. I'll keep the cells in a new member, FResultCells, next to FResult and FResultTime. A retry then writes the same paper under the same examinee and time. RecordExamPaper from users/LearnerRecord.h writes the answers.

To make the two writes land together, I'll open a Database::Transaction on the data file inside the RunAction lambda. It commits only after both InsertScore and RecordExamPaper succeed, and only then sets saved. If RecordExamPaper throws, the transaction probably rolls back when it goes out of scope, and RunAction shows the error. If InsertScore returns false, the lambda returns without committing. A test should put a trigger on tb_answer that refuses inserts, then check that no score row, no answer row, a pending unsaved score and the error text all appear. After dropping the trigger and retrying, it should check one score row and the answer rows in order, each with user, question uid, right flag and "exam" as the source.